The coaster car flame today is a single static sprite: one soft round blob that only rises, shrinks and fades over its life. It spins freely through a full turn, so it never reads as a tongue of fire. I want each flame to animate instead. It should play a short sequence of frames over its life, and each frame should show an upright tongue that sways from side to side and cools and shrinks towards the end. The animated flame must still be written both to the effects folder and beside the default theme's car textures, because the ride looks for it there.

Right now toolCoasterFlame points its texture at "flame.png". That sprite comes from toolFlameSprite: one 64 by 64 radial blob whose colour and alpha fall off with distance from the centre. toolWriteParticleEffects writes that PNG twice, once into Data/Effects/Particle and once into Themes/Ironvale/Texture, because the ride looks for the car flame beside the cars' textures. The template's rotation parameters give each particle a random start angle from 0 to 2π and an angular speed between -2 and 2. For a round blob that spin doesn't matter. For a shaped tongue it would send flames pointing sideways and down.

The engine's particle generator can take a flip book (a .tuv) as its texture and has a frameMode. The tool side already has toolFlipBook and toolWriteFlipBook, so I can describe a book and write it out. I'll set flame.frameMode to 0 so the frame follows the particle's age, which gives every flame the whole sequence over its life. I'll point the texture at "flame.tuv". The book holds kFlameFrames frames, declared in the header as 8, on one page laid out 4 across and 2 down. I'll add kFlameCell = 64 and kFlameColumns = 4 locally, and set the book to 16 frames a second. Its single page is "flameflicker.png".

toolFlameFrames replaces toolFlameSprite. It allocates the full 256 by 128 page once and fills each cell by index rather than appending rows, since cells interleave within rows. Each frame shapes a round body low in the cell with an elliptical tongue above it. The tongue narrows with height, bends by a per-frame lean that grows with the square of the rise, and ripples at its sides. Its reach and width shrink with age, and a cool factor scales the green and blue channels down towards the last frame. Alpha is a smoothstep of a clamped, boosted heat. I use sines of the frame index for the lean and reach so the frames differ without randomness and the output stays reproducible.

Now that the sprite has an up direction, the rotation range can't stay a full turn. I'll narrow it to -0.3 to 0.3 radians and the angular speed to -0.8 to 0.8. The tongues then stay near upright while still swaying. The remaining parameters stay as they are.

Edge cases to watch. The corners of each cell must be fully clear, or neighbouring frames would bleed into each other and show a boxed edge. The ellipse radius reaches 1 well before the corners, so heat is 0 there. Half-width never drops to zero, because width stays at least 0.35 and is scaled by no less than 0.45. The rows count assumes kFlameFrames divides by the column count, which 8 does. The writer now loops over both folders and writes the .tuv and the page PNG into each. The old "flame.png" is no longer produced. Anything else that names it, such as the theme's car definitions, still needs a look. The header comment and declarations also change to match.

The content test should load coasterflame.tpr and check that its texture is "flame.tuv" and its frameMode is 0. It should read flameflicker.png and check it has alpha and is 256 by 128. For each of the 8 cells, the corners should have alpha 0 and the body point near the lower middle should be strongly opaque. A coarse sampling of alpha should give eight distinct patterns, which proves the flame sways. The body point in the first frame should be clearly greener than in the last, which proves the flame cools.